The verse editor test for failed opens is broader and heavier than it needs to be. Besides the non-version file and the version without its reference index, it opens a version through the database engine to hold it as if another process had it, and it expects a "file in use" error. It also carries a comment listing the sample verses and the engine and password includes that this one case needs. I want the test trimmed to the cases that matter to the editor: each failed open still leaves nothing open.

Today aFailedOpenLeavesNothingOpen builds three failing files. One is a text file that is no version and gives UnrecognizedFormat. One is a held.dat that the test opens itself through versiondb::DBEngine::instance().OpenDatabase with versiondb::passwordConnect(), expecting FileInUse. One is noindex.dat, with the "성경구절" index dropped through SQL, expecting NoSuchIndex. For each file the test checks that a later step or save gives Failed. At the end it closes the holder and confirms that noIndex can still be opened. The held case is the only reason the file includes DBEngine.h, Database.h and Password.h, and the holder has to be closed by hand afterwards.

I'm dropping the held case entirely rather than rewriting it, for example by holding the file some other way. What the editor test cares about is that a failed open closes the version that was open before and leaves nothing open. The two remaining causes already show that. Telling "in use" apart from other errors is probably better pinned down at the engine level, though that still needs a look. Once the case is gone, the holder, its Close() and the three includes go with it. ErrorNumbers.h stays because the number aliases still use it. I'll also trim the lead comment so it no longer mentions a file held by another process. The sample-verse listing above the namespace adds nothing, so it goes too.

The cases array then has two entries. The SCOPED_TRACE loop and the per-case expectations stay as they are. The final check, that noIndex is still openable, still matters: the editor must not leave the file locked after a failed open. It is worth confirming that nothing else in the file uses DBEngine or the password helper before I remove those includes.